When the plugin opens a library file whose pages are damaged (for example, an index that no longer matches its table), it treats the file as sound and writes to it. It stores the program list at start and keeps locked sections at close. Those writes can spread the damage over what is still good in the user's only copy of their work. A damaged library should still load and list its programs, and the instrument should still play. No byte of the file should change, and the user should be told which file is affected and what that means for saving.

Today the library opener in the plugin factory installs the factory library if needed. It then always constructs a read-write MpvDb on the path, and later steps write to it, such as storing the program list and saving on close. Nothing checks the file's integrity first, so a damaged file is modified like any other. I want a check before opening: run the engine's integrity check, taking only the first problem. If it reports anything, show a warning that names the file and the problem, and open the library read-only. KelDb needs a read-only open mode so every write fails at the engine level, instead of my trying to guard each write path by hand. MpvDb presumably needs a matching read-only constructor argument; I still need to look at how it passes this through, and whether start and close tolerate failed writes or skip them.

The test has to build real damage that the integrity check detects without making the file unreadable. It creates an index, then rewrites its schema text through writable_schema so the index no longer matches the table. It also clears UserConfig. The test then confirms the integrity check reports a problem and takes the file's bytes. Then it starts a session and checks several things: the programs equal the earlier list, there is audible output, the bytes are unchanged afterward, and the folder still holds only Mellora.vdb, with no journal or backup left behind.